Drawings now keep their texts as bytes in the drawing's own code page, but the entity-list functions (entGet, entMake, entMod, tblSearch) still pass strings through untouched. For a drawing that is not UTF-8, callers get code-page bytes where they expect UTF-8, and UTF-8 they pass in is stored as though it were the drawing's bytes. These lists should speak UTF-8 by default. The code-conversion tool also needs to read and write the raw bytes, so it can repair mis-encoded texts without losing anything. Layer, linetype, application and block names should resolve correctly in both modes.

Today typedGroups copies every string group's value straight into the EntityList. Whatever entityToDxf produces, now the drawing's bytes, reaches the caller as is. entMake hands the caller's groups to applyDxfGroups unchanged. entMod merges the caller's groups with the entity's current ones and only then runs prepareNames on the result. prepareNames looks up layers with db.layerId and creates a missing one with setName. tblSearch finds records with getAt. entGet walks xDataAll and turns each 1001 name into a QString with fromStdString before wildcard matching. Each of these assumes that stored strings and caller strings are in the same encoding, and that no longer holds.

I want a single conversion at the list boundary, chosen by a parameter that defaults to text. Most callers keep their signatures and get UTF-8. The Kodrin converter asks for bytes, because a round trip through text would lose or mangle exactly the bytes it is trying to fix. Converting inside each entity setter would not cover the raw dxf groups these functions build. In typedGroups I decode string groups with textOfBytes(textCodePage) unless bytes are wanted. In entGet I pick between xDataBytes and xData, and I decode the application name with hostText so that matching against the patterns still works.

Writing goes the other way, through a helper that encodes every String-kind group into the drawing's bytes. In entMake the new entity has no database yet, so I set its loose code page to the drawing's first. That way applyDxfGroups reads the groups as bytes of the right page. entMod is trickier. After the merge, s.groups holds a mix of the caller's groups and the entity's own, and those are already bytes. So I run prepareNames before merging, on the caller's names only, in the caller's encoding. After that, in text mode, I encode s.groups and s.xdata. The names the entity already carries exist anyway, so checking them again was never needed.

prepareNames has to handle both modes. In bytes mode the layer lookup uses layerIdBytes, and linetype and application checks decode the value first. A new layer record gets the loose code page and setNameBytes with the bytes, encoding them when the input is text. isValidSymbolName still sees the raw value, which in bytes mode is code-page bytes; whether that check is right for multibyte pages needs a look. The ByLayer and ByBlock comparisons stay on the raw value, which is fine because those names are ASCII in any page. In tblSearch, bytes mode looks the record up with getAtBytes and encodes the string groups of the result. It skips code 0, the table type, which is ASCII.

Elsewhere, the header declarations need the new parameter, defaulting to text. Kodrin has to pass bytes to entMod and tblSearch, and it has to compare names byte-wise with sameName and no longer through QString. Other callers of these functions probably need no change, but I should check whether any of them relied on getting bytes.

Tests should use a drawing with a non-UTF-8 code page and non-ASCII names. entMake with a new UTF-8 layer name should create a layer whose stored bytes are in the code page. entGet should return UTF-8 by default and the stored bytes in bytes mode. entMod in bytes mode should write bytes back unchanged, including bytes that do not decode cleanly. The same call with an unregistered application should fail with eRegappIdNotFound, and one with an unknown linetype with eKeyNotFound. tblSearch should find a block by its bytes name. Xdata application filtering should match non-ASCII names.